When downloads are refused because the disk is close to its reserve, a user checking the host's status has no way to see it. It also cannot see how the last batch went or how much space is free. The engine's health record should report the reserve being reached, with the batch's stored, failed and byte counts. When space returns, the next batch should show the engine working again.

The disk reserve test already checks what happens when a batch is over the reserve. It announces sizes that are too large, keeps only small.jpg, leaves those two files unstarted, and downloads exactly 1000 bytes. It then frees space to twice FakeDisk::kReserveBytes, and the next batch fetches a.jpg. What it does not check is what the engine reports about any of this. The health recorder is opened through CFeedEngine's OpenHealthRecord and read back through HealthRecord(). Its BatchClosed takes a reserveReached flag and the folder whose disk space is recorded. So this test is the natural place to pin the reserve path end to end, rather than only in a unit test of the recorder.

After the refused batch I will assert a few things. State() should be DiskReserveReached. lastBatch should show 1 stored, 2 failed and 1000 bytes. listedFiles should be 1, and reserveBytes should equal kReserveBytes. After space returns, the state should go back to Working. lastBatch should then be reset to 1 stored, 0 failed and 300000 bytes, which proves the counts are per batch and not cumulative. freeBytes should reflect the new free space. One open question is whether the two refused downloads are counted as failed; the test requires that they are. Whether reserveBytes and freeBytes are filled in from the disk at batch close still needs a look in the recorder.